The cash drawer kick watch cannot be trusted in several real situations. On a shared printer it reads job states from the local spooler's cache, so a kick can look gone while the server still holds it. After a spooler service restart its handle fails on every call. When it withdraws a kick that is already printing, it reports a clean withdrawal although the drawer may open. At shutdown it can hang forever if a print server stops answering. I want the watch to report what really happened, recover from a restart without mixing up job ids, and never keep the program from exiting.

Today WatchKickToEnd opens the printer by name at the first look, tries again at each later look until that works, and keeps that handle. A GetJobW failing with kInvalidParameterError means kLeftQueue; any other failure means the kick is unreadable. A SetJobW delete that succeeds is reported as kWithdrawn straight away. DrawerKickWatch holds its spooler and clock by reference, keeps a mutex, a vector of handed kicks and an ending flag, and its destructor blocks until the thread has given the remaining kicks their grace and withdrawn them. That can be longer than the grace if a spooler call hangs.

Each complaint has its own cause. A handle opened on "\\server\queue" goes through the local cache, which is not real-time, so a read of "gone" can be false. I want the opening done the way the new opening helper does it: uncached when it can be, with a flag recording whether the handle is cached. A restart of the spooler service makes every call on the handle fail with kInvalidHandleError. The fix is to drop the handle, open the printer again, and repeat the failed call once. After that, a job id can belong to a different document, so before I treat the job as queued or withdraw it, I check its document name against the drawer kick. If the id now names something else, the kick has left the queue.

Withdrawal is the most delicate part. For a job that is printing, Windows only marks it deleting, so a successful SetJobW proves nothing. I add kWithdrawnWhilePrinting. After a withdrawal I keep looking until the job is gone, up to kLeavingLookMs. The fate is kWithdrawn only if the job was queued and not printing when withdrawn, and a later look finds it gone. If it was printing or unread at the withdrawal, or is still listed, deleting, or unreadable at the end, the fate is the new one. If it turns out marked printed, the fate is kPrinted. age_ms for both withdrawn fates stops at the withdrawal, so the later looks do not inflate the reported wait. KickOutcomeLine gets a warning saying it may have reached the printer.

For the teardown, I could simply add a timeout to the join, but then the thread would keep using a spooler and clock the caller may destroy. So everything the thread touches goes into a State held by shared_ptr. Run becomes static and keeps the state alive, and the constructor takes the spooler, clock and a separate teardown clock as shared pointers. The destructor waits at most kTeardownLimitMs on the teardown clock, prints the "stopped waiting ... after 2000 ms" line, and leaves the thread running with what it owns. The observer stays borrowed, so before giving up the destructor must stop further notifications and wait for any call to it already in progress. At teardown, a kick whose printer never opened is given up at once rather than opened again, since that opening could itself be the call that hangs.

The implementation file needs per-kick bookkeeping: whether an open was tried, whether the handle was reopened, the last read error, and the withdrawal state. The fake spooler has to model uncached opens, stale handles per service generation, and a GetPrinterW attributes call. Error codes for the opening now come from whichever call opened the printer, not only OpenPrinterW, and the comments should say so.

Tests should cover the following cases:
- A restart mid-watch: the handle is reopened once and the call repeated.
- A reused job id under another document name, which must count as kLeftQueue and not be deleted.
- A withdrawal while printing, and a withdrawal followed by a job that stays deleting until kLeavingLookMs passes.
- A job queued at withdrawal that then disappears, which gives kWithdrawn with age_ms at the withdrawal.
- A hanging spooler call during teardown: the destructor returns after the limit, writes the line, and never calls the observer afterwards.
- A printer that never opened being skipped at teardown.